When the module library cannot be found, the main window should state clearly why it failed, naming the missing library file both in the session error and in a label on screen. It should then stay usable: switching the short-tree option must not break anything. Separately, if the selected function does not exist in the shorter tree, switching to it should leave the root selected.

When `StartModule` fails because the module library is missing, the window probably gives little or no visible explanation. The settings actions may also still assume a loaded module: toggling `ShortTreeAction` rebuilds the function tree and tries to restore the current item by position. I want the failure to be obvious. The reason, containing "lib3dvesk.so", should go into `Session().Error()` and also appear in a `QLabel` in the window. A log line alone is not enough, because a user running the program never sees it. With no module, toggling the short-tree option has nothing to rebuild, so that path needs a guard. It should not assume a tree or a module exists.

For the tree rebuild, one edge case matters. The selected item, such as "号码查询", can sit past the end of the shorter tree. Today the restore probably fails or picks the wrong item. It should fall back to the top-level root. I'll pin this down in the existing settings test by selecting that item and then checking the current item is `topLevelItem(0)`. A second test builds a host whose plugin folder does not exist. It checks that `StartModule` returns false, that the error names the library, and that a label shows it. It then toggles the short tree and asserts that the host environment variant reads 12, so the setting still reaches the host without a module.